Saving a worker along with their standing pay elements (the per-worker lines with name, base, rate and CNAS inclusion) has to happen as one unit. Today the database layer only lets a caller run one statement per call, or a bulk insert into a single table, in a transaction. A worker row and its element rows can therefore end up half-written if something fails partway. Callers need a way to run several writes on the worker thread that all succeed together or are all undone.

Right now `run()` hands a job the thread's `QSqlDatabase`. Only `insertAll` wraps its work in a transaction, and it does that by hand: it calls `db.transaction()`, sets up a `qScopeGuard` that rolls back, and on success calls `db.commit()` and dismisses the guard. `execute()` and `insert()` each queue their own job, so a caller cannot combine them. Inserting an employee and then replacing rows in `employee_elements` needs several statements inside one job, under one transaction.

I'll add a `transaction(job)` template that wraps `run()`. It begins a transaction, arms the rollback guard, calls the job, then commits and dismisses the guard. The void and non-void result types need separate branches under `if constexpr`, because a void result cannot be stored and returned. Begin and commit failures should throw `DatabaseError` the same way `insertAll` does today, so I'll move that logic into private static helpers. Inside a job a caller also needs statements that run synchronously. So I'll pull the bodies of `execute` and `insert` out into static `executeIn` and `insertInto`, and the public async calls will just wrap them. This is better than copying the guard code into every helper, since the commit and rollback rules stay in one place. `insertAll` then moves onto `transaction()`. For an empty list it still returns a no-op `run`, so no empty transaction is opened.

One edge case: if the commit itself fails, the guard still rolls back before the error propagates. Tests should check three things. A job that throws partway leaves no rows behind. A job that returns normally keeps its rows and its result. And `insertAll` behaves as it did before, including with an empty list.